The inspection windows still open Qt's stock file dialogs: the certificates folder, end view picture, tolerance band load/save, and batch statistics export/limits. They don't start in the remembered folders and don't apply the app's extension handling. They should behave like every other file prompt in the program.

Right now InspectionCommands::PrintCertificates calls QFileDialog::getExistingDirectory directly when it gets an empty folder. The end view, tolerance and batch statistics windows likewise call getSaveFileName or getOpenFileName with hard-coded titles and filters. The batch export even appends ".csv" by hand. None of this goes through FileNameDialog, so these prompts probably lose the start-folder memory and the core's overwrite and missing-file checks. The fix is to route every one through FileNameDialog::GetFileName with a file kind. For the certificates folder, that means RunQtDialog must handle a Folder kind with Directory mode and ShowDirsOnly, since the file-oriented path would be wrong there. Cancel has to map to nullopt, so PrintCertificates still returns an empty vector.

PrintCertificates can pass m_session.Ui(). The widget windows don't hold a UserInterface, so I'll add an overload that builds a QtUserInterface on the parent. A test should open these dialogs and check that each starts in its folder and that the extension gets added.